With a thread pool, the sediment columns only start stepping after the calling thread has finished the water layer's writers and mass balances (wlsocoout, wlmb, wlmbn). That water-layer work reads nothing the columns write, so running it alongside the columns would cut the wall time of each step. The columns' per-column logs and floating-point fault handling must behave as they do today.

Today ColumnPool::run does everything in one call. It sizes the slots, publishes first_, last_ and the new step_, notifies the workers, then has the calling thread step columns too, keeping its own floating-point flags apart. It returns only when all columns are done. Kernel::stepColumns calls it after wlsocoout, wlmb and wlmbn have finished, so that water-layer work always runs serially before the columns.

I mean to split run into two calls. start publishes the range and step and wakes the workers. finish reads step_, first_ and last_ back, then does the calling thread's share and the flag save and restore. simmain calls start right after wlload, and only when pool_ is set and s.j >= 1, because step 0 opens the output files and must still run in turn. stepColumns then calls finish in place of run.

A pool that stays busy on its own is probably not the better choice. The caller's help at the end is what speeds up the tail of the step. The header comment has to spell out the contract: between start and finish the calling thread may do only work that neither reads nor writes what the columns write. I should check that wlsocoout, wlmb and wlmbn really touch no column state.

A test should confirm two things. Results and column logs must match the serial run. The caller's floating-point flags from the water-layer work must survive finish.